The GUI test suite never checks that the captions printed beside the input fields agree with the names the rest of the program uses for those fields. A window could call a field one thing while error messages and the command-line side call it another, and no test would notice. The same goes for the labels beside the result fields. I want a test that, for every input field with a known label (in the main form and in the second dialog) and for every result field, confirms that the window shows that same label beside it.

Today the window tests cover refusing negative magnitudes, conversion messages that name and focus a field, and where to correct a greyed diameter. They check behaviour but never the captions themselves. The shared table, reached through vortalin::LabelOf for each EditId up to kEditCount and through vortalin::kResultLabels for result fields, probably feeds the messages, so the window's captions and that table can drift apart without anything failing. I want one test, registered in the slots list next to the others, that walks the table and compares it with what the window actually shows.

Qt does not tie a QLabel to its QLineEdit unless a buddy is set, and I would rather not depend on that. So I find the caption by geometry. Among the direct-child QLabels of the field's parent whose trimmed text ends in a colon, I take the one whose right edge, at mid-height, is closest to the field's left edge at mid-height. Vertical distance weighs four times horizontal, so a caption on the same row beats a nearer one on the row above. Then I drop the colon and trim. Fields whose label is empty are skipped. Fields whose ControlName begins with "Form2." live in windows_->form2, so I strip that six-character prefix before looking the name up there; the rest are in Form(). The expected caption goes through Name() just as the control name does, so the two sides are compared on equal terms.

Result labels probably carry no trailing colon, so for those I search all QLabels under the field's parent for an exact UTF-8 text match whose y is within 2 pixels of the edit's y, and I report the label text if none is found. The test should pin down that every labelled field exists (QVERIFY on the Find), that its nearest caption matches the table, and that every result label sits on its field's row.